The tenant wizard and the tenant fast editor both show the same nine tenant fields: first and last name, e-mail, payment reference, notify-by, notify-days-before, the HTML e-mail tick, and move-in and move-out dates. Each keeps its own copy of the code that empties these boxes, fills them from a stored tenant, and reads a tenant back out of them. That includes the rule that a tenant stored without an HTML choice stays without one until the box is ticked. The two copies can drift apart. I want one shared way to show and read these fields, so both screens behave the same.

In the wizard, each tenant field is its own member: m_firstName, m_lastName, m_email, m_payRef, m_sendHtml, m_notifyBy, m_notifyBefore, m_moveIn and m_moveOut. The same code is written three times against them. startNewRow clears every box one by one. loadRow fills them from the stored row. enteredRow builds a TenantRow from them. The fast editor holds the same nine pointers, and from what I can tell it carries the same fill and read logic. The most fragile piece is the SendHTML rule in enteredRow. A ticked box gives "Yes". An unticked box gives an empty value if the loaded tenant had none, and "No" otherwise. If one screen changes that rule, the other quietly disagrees.

I plan to group the nine pointers into one small struct that both classes hold as m_boxes. Two free functions go with it. One shows a TenantRow in the boxes, and passing a default row empties them. The other reads a TenantRow back under a given ID, with a flag saying the stored tenant has no HTML value. I am not sharing how the boxes are built. The two screens lay them out differently and size them differently: the wizard gives the notify-by box a width of 120, the editor 110, and the wizard sets accessible names where the editor relies on captions. So construction stays local and only the struct's fields get assigned.

The ID stays outside the struct because its type differs between the screens. The wizard uses a plain line edit, which it also makes read-only for stored tenants. The editor uses a lookup box. The read function therefore takes the ID as an argument. The HTML flag is passed as m_loaded.SendHTML.isEmpty(), which keeps the "unset until ticked" behaviour without the shared code needing to know about m_loaded.

Emptying through a default TenantRow has to match what the explicit clears did. Empty strings cover the text fields. The tick ends up unchecked because an empty SendHTML is not "Yes". A missing NotifyBefore must give empty text, and the optional dates must show as unset. I still need to confirm that a default TenantRow's NotifyBy matches the setValue({}) call used today. On reading, an empty notify-days box must stay nullopt rather than become 0. The struct's pointers start as nullptr. The pages are probably built before startNewRow runs, but I should check the order.

The other uses in the wizard also move to the struct: checkEmail's reads and focus calls on the e-mail and payment-reference boxes, the focusField table, the setRowStep lists, and the LimitToColumn and buddy calls. Both headers swap their forward declarations of QCheckBox, QDateEdit and TNotifyByBox for the new header. The wizard's header keeps QLineEdit because m_id and the delete-step fields still use it. The delete step still fills m_delFirstName and the other delete fields straight from the row, which is fine.

A test should pin down a round trip: show a fully populated row, read it back, and get the same values, with NotifyBefore both empty and set, and both move dates. Showing a default row must empty every box. The SendHTML cases need covering explicitly: ticked gives "Yes"; unticked with the unset flag gives empty; unticked without it gives "No". The test should run against both the wizard and the editor so their behaviour stays the same.